A dynamic cursor ordered by a unique key breaks when its WHERE clause holds a CASE expression that contains AND, such as "CASE WHEN c = 5 AND v = 'v' THEN 1 ELSE 0 END = 1". Boundary seeks on the order key are supposed to keep the WHERE intact, so scrolling forward and back still returns exactly the WHERE's rows.

SeekOnOrderKeyOnce walks the WHERE's tokens and treats a depth-0 AND as a place to split conjuncts. It keeps a between flag so that BETWEEN's own AND is skipped. Depth only counts parentheses, though, and a CASE ... WHEN ... END is not parenthesized. So an AND inside a WHEN sits at depth 0, and the splice probably cuts the CASE apart and gives a broken or wrong predicate. I'll keep a counter of open CASEs at depth 0. It goes up on CASE, and on END it goes down, but only while it is positive. A token counts as "top" only when the counter is zero. A counter rather than a flag lets nested CASEs balance. Requiring a positive count means a stray END cannot drive it negative. The CASE word itself is not top, though the END that closes the outermost CASE is; neither is an AND, so nothing splits on them.

Whether the splice elsewhere relies on top for OR handling still needs a look. The test should run several WHERE shapes over a table where one row differs in c. Those are plain c = 5, BETWEEN with AND, the CASE form, and an OR. It should check that the fetched keys match the expected rows while scrolling NEXT and PRIOR, and that the plan always uses g_k, never g_c or a temp B-tree.